Converting text between UTF-8 and UTF-16 is done by separate private copies in different parts of the engine, and the Jet 4 copy does not handle bad input well. It accepts overlong UTF-8 forms, UTF-8-encoded surrogates and values above U+10FFFF. It turns a truncated sequence at the end of a string into several replacement characters. It writes unpaired UTF-16 surrogates out as invalid UTF-8. I want one shared conversion in both directions in the text library that every reader and writer can use. It should replace malformed input the same way everywhere, so that names and values from damaged or odd files come out as valid text.

Today the Jet 4 format code has its own `utf16(const std::string&)` and `utf8(const std::u16string&)`. The first decodes lead bytes by shape but never checks the decoded value against the smallest value for that length. So C0 80 becomes U+0000, and a UTF-8 surrogate or a value past U+10FFFF goes through. When a sequence runs past the end, it replaces only the lead byte. Each following continuation byte is then replaced on its own. The reverse function pairs valid surrogates but encodes a lone one as a three-byte sequence, which is not valid UTF-8. The text library already has `append_utf8` and `utf8_length`, so the conversions belong next to them. That is better than patching each private copy.

In the UTF-8 to UTF-16 direction, I record for each lead byte how many bytes it needs and the smallest value that length may carry. I read continuation bytes until the count is met, a non-continuation byte appears, or the input ends. If the sequence stops short, the bytes read so far become a single U+FFFD, and the next byte is decoded fresh. A complete sequence that is overlong, above U+10FFFF, or in D800–DFFF also becomes U+FFFD. Stray continuation bytes and F8–FF lead bytes become one U+FFFD each. In the other direction, I join valid pairs and turn lone surrogates into U+FFFD before calling `append_utf8`. Both take views, so callers can pass slices without copying.

The Jet 4 copies then go, and that file includes the text header and calls the shared functions. Other places that convert by hand probably need the same switch and still need a look. Tests should pin down these cases: C0 80, ED A0 80, and F4 90 80 80 each give one U+FFFD; a trailing E4 B8 gives one U+FFFD; a four-byte character becomes a correct surrogate pair and converts back unchanged; a lone high or low surrogate becomes EF BF BD.